The combat and effects test suites have grown repetitive. Several tests check the same behaviour from slightly different angles, and each fixture carries its own copy of a fighter-making helper. I want a leaner suite that still pins down every behaviour, so it stays quick to run and easy to maintain.

In the effects tests, ABoltBurstIsOneShot calls Effect::bolt_hit at a point, asserts that exactly one foreground particle exists, runs the foreground list for 100 frames and expects it empty. That is a narrow lifetime check on a single particle. I intend to drop it rather than fold it in. Before I do, I still need to confirm that bolt_hit is exercised elsewhere, probably by whatever attack test lands a bolt, so that the burst effect stays covered. Nothing else in this file depends on it; the lightning and hellfire tests around it stay as they are.

The same pass runs across the other suites. The controller, attack and boss fixtures each define their own fighter helper, and those copies go, presumably in favour of a shared one on the combat fixture. Overlapping tests get merged. The two player-key tests become one case table. The two stomp tests become one test that also bursts a weak enemy. The boss-without-enemy and penultimate-without-enemy checks share a test. Each merged test has to assert everything the separate ones did, including the six giblets and the first player's keys being ignored by the second player.